When a file list is added with quick (MediaInfo-only) analysis, the plan column stays empty for every row, because no ffmpeg reading exists for those files. The plan should still appear in that case, without starting any ffmpeg process. A list whose analysis is None should still read nothing.

Today, PlanSummary asks the cache for TryFFmpegInfo. When there is no kept reading, it returns an empty string and counts on a later repaint. For a quick-analysis list that reading never arrives, so the column stays blank. The existing Prefetch is not the answer here, because it can run ffmpeg. The cache's Sources already accepts a TNeeds value, so I can ask first for the in-process reading only: null tool paths, flag true. Only if Probe.bOpened do I call Sources again with the tool paths and flag false. As I understand it, that builds the summary from the reading just taken, and no process starts. A file that does not open in process stays unread. The worker lowers its own priority, the same way Prefetch's presumably does.

On the model side, I keep a Requested set so that each path is asked for only once. I clear it under the same size bound the cell cache uses. I skip the request entirely for faNone. When the future finishes, I emit dataChanged over the plan column. The test has to pin down several things for faQuick: exactly one change signal, the expected summary text, and FFmpegRuns staying at 0. For faNone it must show no change at all.